When one meter in a group is cleared, or is new and has not produced a level yet, the group no longer lines up silent histories with the others at a segment boundary. Grouped meters should keep matching the same meters updated one at a time, however often they are cleared.

joinSilent reads the writePosition of every history whose lastPeak is not exactly 0.0f and requires them all to match before it moves the silent ones. A history that has taken nothing in since it was made or cleared holds only zeros, but its lastPeak is probably a negative "no level yet" value and not 0.0f. So the equality test counts it as active. Its writePosition then probably differs from the others and stops the join, or the history is left behind when it should move. Either way the grouped path drifts from the one-at-a-time path.

The simplest fix is to treat lastPeak <= 0.0f as silent. That covers both a real silent history and a never-filled one, and it is safe because a zero-only history has nothing to lose by moving. I also update the doc comment to say so. I still need to check that nothing else compares lastPeak to 0.0f with the same intent. The randomized group-versus-single test should clear meters more often, going from a 1-in-401 chance to a 1-in-101 chance, so that cleared histories reach the join often enough to pin this down.